A member's account history shows times that do not match what was recorded. The consumption, recharge and points-redemption lists, and the date column of the member event list, go through a date/time conversion before display. For some stored values this conversion probably yields a blank cell or a time that differs from what the database holds. Operators need each history row to show exactly the time stored with the record, and the event list to show just its date, so they can reconcile these lists against receipts and other records without confusion.

In loadMemberAccount, each history query reads its timestamp column through the statement's dateTime accessor and then formats it. Consumption, recharge and redemption rows pass the result to shownTime. Event rows format txsj with toString("yyyy-MM-dd"). All of this depends on the stored text parsing cleanly into a date-time. When a value does not parse, or parsing reinterprets it, the cell probably ends up empty or shifted, even though the database has a perfectly readable string. The ORDER BY clauses already sort on the raw createtime and id columns, so the displayed value is the only part that goes through the conversion.

The most direct fix is to stop round-tripping and show the stored text. I'll read createtime with text() for the three money and points lists. For events I'll take txsj with text() and keep only the first ten characters with left(10). That keeps the date-only intent and assumes the stored strings start with a year-month-day prefix. I could tighten the parsing inside dateTime or shownTime instead, but that means guessing every format already in the data, and any format I miss stays broken. Plain text shows whatever was written. The trade-off is that differently formatted rows will also look different, which I should check against real data. If a txsj value is shorter than ten characters, left returns the whole string, and a null value reads as empty rather than failing.

After this, shownTime may have no callers left in this file, so I need to check whether it is used elsewhere before deciding whether to drop it. A test should load a member whose records hold known createtime and txsj strings. It should assert that the three lists show the createtime strings verbatim and that the event rows show only the first ten characters of txsj.